The viewer has no way to measure how a stone performs as it tilts. Users want a Tilt Performance window that sweeps the stone through a range of tilts and reports the result. Like capture and animated-GIF output, the sweep should run on the engine thread, report progress, and be stoppable. When it ends, the window should learn whether the sweep finished, was stopped or failed.

Right now the header's OutputJobs struct holds the state for capture and animated-GIF work only. The window thread fills it while the engine is idle, and the engine thread touches it only while a job runs. A tilt sweep follows the same handshake, so I'll add a TiltJob member (`tilt`) to the struct instead of inventing a separate channel. The window side can then set jobs_.tilt.range and post TiltSweep. The struct comment has to name the new command too.

The sweep will also report per-tilt progress. It wants the same packing, (k & 0xFFFF) | (n << 16), that frameProgressParam gives frames. That function is declared here and defined in the output-jobs source, which ties it to this header. I'll move it beside pointX/pointY as a constexpr with the same body, so the tilt job can use it without including capture code. Then I drop the declaration here and the definition in the source, and check that existing callers still see it through their includes.

Tests should pin down that the packing is unchanged and that dispatch posts NOTIFY_TILT_ENDED with 3 when no tilt job is set.